The tanh and wave-number sweep tool gets the march code by including the whole march source file, only to reach the wave-number parts. The rule for which instruction sets the march skips lives inside that file, so nothing else can reuse it without taking everything. I want other code to include just the march parts it needs, with the same skipped-target rule applied everywhere. I also want the per-target kernel lookup to stop being public. Callers should go through the best-kernels and supported-targets entry points instead.

Today roller_march.cpp defines HWY_DISABLED_TARGETS itself, just before foreach_target.h, unless the build already set it. The list is SSSE3 and the SVE family. SSSE3 is left out because it only adds one more target to compile, and SVE because pack registers live in arrays, which scalable vectors cannot do. The sweep tool sets HWY_COMPILE_ONLY_STATIC and includes the .cpp under a NOLINT, which drags in dispatch, HWY_EXPORT and every kernel just to use the wave-number code.

I'll move that block, comment included, into a small header, physics/march_targets.h, probably keeping the #ifndef so a build can still override it. The .cpp includes it before Highway's headers, which read the macro. The sweep tool includes the same header and then march_wave_number-inl.h directly. That keeps one definition of which targets are left out, so a part compiled on its own sees the same target set as the full march. I could copy the macro into the tool instead, but the two copies would drift apart. While I'm updating the file map comment, I'll note that the bracket code is now split: the fits, settling and lanes in march_bracket-inl.h, and the single-point bracket, from R and from R², in march_bracket_one-inl.h.

KernelsFor is only needed inside this file, so I'll put it in an anonymous namespace and remove its declaration from the header. I'll document there that it returns nullptr both when the build has no kernels for the target and when the processor can't run it. I still need to grep for other callers, such as tests or benchmarks, and move them to the list of supported targets. Tests should check that the sweep tool builds and gives the same bits as before, and that BestKernels and the target list still pick the same kernels.